The sources are not formatted consistently. Trailing comments sit at uneven distances from their code, and some declarations are wrapped at a narrower width than elsewhere. I want this file brought in line with the project's formatting so that later diffs show real changes instead of whitespace noise.

In this file, the trailing comments on `WorkerThread::wake` and on `TimerEntry::dueTick` and `ownsData` are preceded by three spaces, while neighbouring code uses two. This looks like hand alignment left behind after fields were added or renamed, rather than the single two-space gap the formatter produces. Other files in the project are being brought to the same style, with wider line wrapping, one-line function bodies expanded onto their own lines, and comment columns realigned. I would rather fix all of this in one whitespace-only pass than let it trickle into functional changes.

Here the job is only to collapse those gaps to two spaces. The wording of the comments, the field order and the types stay exactly as they are. No behaviour changes, so no test needs to pin anything down. The build just has to stay clean, and running the formatter again afterwards should leave the file untouched.